Taking a PNG snapshot with --shot while a section plays in a loop with --loop is refused today. Users want to grab a frame from a looping section in the window, including a frame that falls inside the loop but before --from.

Today checkLoop rejects --loop whenever options.offline() is true, and its message lists --shot with --bench and --capture. checkShot also refuses any shot time before options.startTime(). That means a shot taken during a loop would fail even when the loop plays that moment on every pass. I want the loop message to name only --bench and --capture. Whether offline() still counts shots probably needs a look, so the check agrees with the new text.

In checkShot I keep the existing order of checks: the .png name, the range -4 to 185 s, then the time before --from. The early-time error now applies only when no loop covers the shot, meaning not (hasLoop and loopStart <= time < loopEnd). The loop end is exclusive, which matches how the show time wraps back. I leave the --to check alone because checkLoop already makes --loop and --to exclusive. Tests should pin down these cases: a shot exactly at loopStart passes, a shot exactly at loopEnd is still rejected when it lies before --from, a shot before loopStart is rejected, and loop with shot no longer produces the loop error.